The view tests each repeat the same Dear ImGui setup before calling NewFrame: display size, frame time, and building the font atlas. The copies can drift apart. One shared, documented way to ready ImGui frames in tests is wanted so each test states only its display size.

Right now the ViewTextures thumbnail test and the ViewInteraction fixture constructor both set up Dear ImGui by hand before any frame. Each gets ImGui::GetIO(), sets DisplaySize (640 by 480 in one, 1000 by 600 in the other), sets DeltaTime to 1/60, and calls io.Fonts->GetTexDataAsRGBA32 so the font atlas is built. Without that setup NewFrame won't run, so every new view test has to know to copy these six lines. The display size is the only thing that differs between the copies.

I'll add a small inline helper next to write_editor_data in the test namespace. It takes the display size as an ImVec2 and carries a comment saying why NewFrame needs this. Both call sites become one call with their own size, and the behaviour stays the same. I'm not folding it into a fixture like EditorHarness, because one caller is a plain TEST with a ViewFixture and the other is a ::testing::Test subclass. A free function suits both. Other tests with the same boilerplate probably exist and are worth a look. The existing tests already cover the new helper, since they keep calling NewFrame and drawing.